The live feed is meant to fill up to ten missed seconds after a stop, as the help text says, but it fills at most nine: a stop that leaves exactly ten seconds missing ends up as a gap. There is also no way to start the feed right after a seed and have the seconds the seed took filled, so that stretch is always a hole. I want exactly ten missing seconds filled and a live option, --fill-from EPOCH, that fills every missing second from that point at start. I also want a log line saying what each catch-up filled or left as a gap.

Today run_live decides where to start writing with one inline expression: if a last stored sample exists and now - *last <= 10 it starts at *last + 1, otherwise at now. The number of missing seconds is now - *last - 1, so the condition really admits at most nine missing seconds. With ten missing, now - *last is 11 and the feed jumps straight to now. The help text promises up to ten, so the code is off by one against its own description. The fix is to compare the missing count itself against a named limit, kMaxMissed = 10, so the bound reads the way the documentation states it.

The second need is a seed followed by a live start. Seeding takes real time, so by the time live runs, far more than ten seconds separate the seed's end from the current second, and the ten-second rule correctly treats that as a long stall. I do not want to raise the limit, because a genuinely long outage should still leave a gap. Instead I add a start-only override: Options gains fill_from, parsed from --fill-from for the live command, and the help text explains it, with the --end of a fresh seed as the example. The help wording for live also needs rewriting so it says that up to ten missing seconds are filled and that more are left as a gap unless --fill-from is given.

I pull the decision into a small pure function, first_to_write(last, now, fill_from), rather than growing the inline ternary, so the boundaries can be tested without a database. It first applies the ten-second rule. Then, if fill_from is earlier than that result, it moves the start back to fill_from, but never before *last + 1, so stored samples are not rewritten. When there is no last sample, fill_from is used as it is. Because fill_from only ever lowers a start that is already at most now, the result never goes past now. A fill_from at or after the normal start changes nothing.

fill_from is kept in a local copy and cleared only after a catch-up loop finishes. If the connection drops partway through, the catch-up after reconnecting still honours it. last is refreshed from feeder.resume on reconnect, so the max with *last + 1 keeps it from repeating anything already written. After the first complete catch-up the normal ten-second rule applies to every later outage, which matches "at start" in the help. While I am in the loop, I replace the optional lost_at with a plain lost flag plus a time point, which makes the outage state read more directly.

For the log I add report_catch_up(before, from, now). It prints nothing when there was no previous sample or nothing was missing. Otherwise it reports the missing count and one of three outcomes: filled, left as a gap naming the kMaxMissed limit, or a partial fill giving the gap size and the number of seconds filled. The partial case can only come from fill_from. It has to be called with the value of last from before the loop, since the loop overwrites last.

Tests should pin first_to_write at the boundary: ten missing seconds start at *last + 1, eleven start at now. They should also cover fill_from earlier than last (clamped to *last + 1), between last and now (used as given), at or after now (ignored), and with no last at all. For report_catch_up, the three message forms and the silent cases are worth checking against the counts they print.